This test file carries its own small helper that writes a whole byte buffer to a path. The project already has a settings-level writer that does the same job. Keeping two copies means the test seeds its fixture file by a different route than the product code uses, and the duplicate can drift. The test should seed the leftover download file with the project's shared writer and drop its private helper. Its behaviour should stay the same.

Right now the test defines a file-local WriteWhole(QString, QByteArray). It opens a QFile in WriteOnly mode and succeeds only if the write returns bytes.size(). Two places call it to plant "left by the host" in downloadFile_: the setup that prepares the workspace, and ProgramStartedInTheWorkspaceClosesOnRequest, which resets frame_ and session_ and then re-seeds the file. The project has AtomicFileWriter in settings, which probably exposes a static WriteWhole taking a std::string path. I'll include settings/AtomicFileWriter.h, delete the local helper and point both call sites at AtomicFileWriter::WriteWhole, converting with downloadFile_.toStdString(). I'm reusing the shared writer instead of keeping or generalising the QFile helper. That way one implementation, the one production relies on, produces the file, and an atomic replace also avoids a half-written fixture if something reads it early.

I still need to check a few things about AtomicFileWriter. Does it accept a string literal as the contents argument? Does it return bool, so QVERIFY still works? Does it overwrite an existing file, since the second call hits a file that is already there? toStdString yields UTF-8, and workspace paths here are probably ASCII, so that conversion is fine. ReadWhole stays, because the test still reads files back. The test itself should keep pinning the same thing: downloadFile_ exists with the host's contents before the tool starts, and the later assertions about that file still hold.